I'd like an Orbit Readout window, reached from the View menu as "Orbit Readout" or with F3 from any window of the program, in every run state. Whether it was left open should be remembered between starts, next to the view extras that are already remembered. If it was open last time, it should come back on start, shown above the main window.

Today ViewOptions is a small value object. It holds a path, defaulting to $XDG_CONFIG_HOME/Tulvane/view-options.ini or ~/.config when the variable is unset or relative. MainWindow builds one and hands it to ViewAids, which keeps it as stored_. That suits one owner, but the readout's open state has to be read and written from wiring that sits outside MainWindow and ViewAids. Threading an instance through everyone is clumsy. The file is really one per program, so I am making the class static: filePath() computes the location, and each read or write opens a fresh QSettings on it. The readout state gets its own orbitReadoutOpen and setOrbitReadoutOpen under a fixed key, so callers cannot mistype it. The file becomes view-options.conf. Any flags saved earlier under the .ini name will not be picked up, which probably deserves a look.

The explicit-path constructor disappears. ViewAids loses its ViewOptions parameter and member, and MainWindow constructs it without one. Whatever in ViewAids used stored_ needs to move to the static calls. Tests can no longer inject a path, so they should point XDG_CONFIG_HOME at a temporary directory. They should pin the fallback when the variable is relative, the false default when the file is missing, the round trip for the readout state and for arbitrary flags, and that the readout key stays separate from other flags.